A TUdbQuery placed on a form currently publishes nothing of its own. Its statement, parameter check, record limit, data source and parameter list are therefore not read from or written to form text. A designed query should keep these settings and survive a write-and-read round trip intact.

Today PAYROLL_PUBLISH(TUdbQuery) has an empty body. TUdbQuery probably inherits DataBase from TUdbBaseTable, since the new test expects it to resolve. Nothing else registers SQL, ParamCheck, MaxRecords, DataSource or ParamData. A form that declares "SQL.Strings", "ParamCheck = False" or a ParamData collection has no property to land on. I'll register those five, matching how TCustomSqlQuery publishes its own: the same names, Default(true) for ParamCheck, Default(0) for MaxRecords, and ParamData stored only when ParamDataStored says so. I'll use TUdbQuery's own accessors and not expose the inner TSqlQuery, because that is an owned part and must not appear as an object in the form.

TableName and Memory must stay unpublished. They describe the result table, which is named after the component (for example Pay$0). A test should load a form with these settings and check the inner query sees the SQL. It should confirm MaxRecords = 5 is written, that TableName, Memory and any nested object stay absent, and that text re-read and re-written comes out identical.